The panel's web server bounds how many connections it holds, but the bound is too easy to wear down. One address can take every place and shut other pages out. A connection that trickles bytes is never idle long enough to be closed. When the bound is full, a newcomer is refused even if an older connection is doing nothing. Connections should be bounded both overall and per address, with joined pages exempt from the per-address count. A newcomer should replace the oldest idle connection rather than be refused. Any connection that has not become a WebSocket within a set time should be closed.

Today BoundedTcpServer counts open connections in m_open and closes any connection beyond `most` as soon as it is accepted. Before a connection becomes a WebSocket, it closes it if it sends more than LargestRequests or if it sends nothing for idleLimit. Refusals are reported through a std::function passed to the constructor. Connections are matched to WebSockets in becameWebSocket by peer address and port. This is how the server learns that QHttpServer has handed a connection over, and the tie is loose.

The idle limit only measures silence. A client that sends a byte now and then keeps its place indefinitely, as long as it stays under LargestRequests. Because only the total is counted, one address can hold every place. A real page arriving then gets closed at once, even when every held connection is idle. I want bounds that a misbehaving client cannot outlast or crowd past.

First, each connection gets a fixed lifetime: if it is not a WebSocket requestLimit after it opened, it is closed whatever it sends. That replaces the idle limit. Second, there is a per-address cap, mostPerAddress, on connections that are not joined pages. A page that joins stops counting against its address, so a legitimate user on a shared address is not crowded out by their own earlier tabs. Third, when either bound is full, the newcomer takes the place of the oldest idle connection within that bound. Idle means all it sent has been answered, or it has sent nothing. Only if there is none is the newcomer closed. Each connection records its opening order so "oldest" has a meaning. The three numbers go into a Limits struct so callers name them.

I also want the server to read each connection's first request itself. It hands a WebSocket opening at the configured path to an Opening function that takes over the socket, and passes any other request to the HTTP server. Keying connections by QTcpSocket pointer in a std::map then replaces the address-and-port lookup. becameWebSocket and joined take the socket directly. A connection's place must come back however it ends: an abort, a close, or the panel deleting page sockets in its destructor. So the place should be held by an object owned by the socket, freeing it when the socket is destroyed, instead of relying on a disconnected signal. turnedAway becomes a Qt signal. It fires only for refusals and bound breaches, not for idle connections that make room or time out, since those are ordinary.

Elsewhere, WebServer stops connecting to QHttpServer::newWebSocketConnection and opens pages through the handed-over socket. It probably needs a frame reader of its own for that. A WebSocket request arriving after another request on the same connection goes to the HTTP server, which warns on the panel's output. Those warnings from qt.httpserver should be silenced while any earlier logging filter is kept. Routes and the missing handler need to answer misdirected hosts.

Edge cases: the head of the first request can arrive in pieces, so it has to be buffered until whole while still counting against LargestRequests. A connection that is mid-request is not idle and must not be displaced. A joined page must leave the per-address count but stay in the overall one. Tests should connect from distinct loopback addresses. They should check that one address cannot exceed its cap while another still gets in, and that a newcomer displaces the oldest idle connection. They should also check that a connection trickling bytes is still closed at the request limit, and that closed sessions give their places back.